Under X11, the SDL host has several gaps. Some window managers frame the window without publishing the frame's size, so a window placed at a stored position lands shifted right and down by that frame. With no window manager at all, switching to full screen does not cover the screen, and switching back does not restore the old place. When the user resizes the window, the game is never told. When the game turns the thick frame on or off, the window does not follow. If the X error guard cannot be installed, nothing says so. All of these should behave as they would on Windows.

Today the host places the client area by asking SDL for a position and correcting it by ManagerFrame, which is the frame a window manager publishes. Pump places the window again once that frame shows up. When a manager frames the window but never publishes the frame, HasFrame stays false forever and the client sits off by the frame's size. Full screen is a bare SDL_SetWindowFullscreen with the desktop flag. Where nothing manages the window, that does not make it cover the screen, and leaving full screen leaves it wherever it ended up. SIZE_CHANGED only repaints, so a resize by the user never reaches the emulated window. GuardX11Errors returns nothing, so a failed guard cannot be reported.

For the unpublished frame, I want to learn it from where the client actually lands. I keep m_askedAt, the point SDL was last asked to put the client. In Pump, when no published frame exists and the place was not made with a frame, LearnFrame compares the landed position with m_askedAt. If the offset looks like a frame (right and down, at most 32 to the side and 96 on top), I store it as m_unseenFrame and place the window again. A new Frame() returns the published frame when there is one, else the learnt one. ClientShift and ApplyPlace use Frame() in place of ManagerFrame. ApplyPlace then asks for a spot that is short by the unseen frame, because SDL does not know about it and the manager will push the client that far. Once a frame is learnt, m_bPlacedWithFrame becomes true, which stops the re-placing loop. LearnFrame also refuses to run once a frame has been learnt.

The bounds matter. A larger or leftward offset is probably the manager's own placement or the user dragging, and must not be taken as a frame. A small drag right and down before the first learning could still be mistaken for a frame, and I accept that risk. At open I reset m_askedAt and m_unseenFrame, and set m_askedAt only when the spec gave a position.

For full screen I split the logic into SwitchFullScreen. Entering calls CoverScreenWhereUnmanaged, and so does opening a window that starts full screen. Leaving applies m_lastPlace again, because no manager will restore it. For resizing, the window layer now hands a change of WS_THICKFRAME on the main window to the host through a new SetResizable. That call goes through the pending state like the title and full-screen changes, so it works from any thread. HeadlessHost just records it in its spec. NoteSize forwards SIZE_CHANGED to NoteWindowSized only when the window is resizable and not full screen. A full screen's size is the screen's, and a fixed window's size is the program's. NoteWindowSized sends WM_SIZE only when the outer size really changes, so the echo of the program's own SetWindowSize probably costs nothing. Titles now go through SetHostWindowTitle both at creation and on change. That presumably sets the title in a way plain SDL_SetWindowTitle does not.

StartVisibleVideo clears error first. On success it leaves a note that Xlib is not in the program's global symbol scope when GuardX11Errors returns false. Create stores that note in m_startNote, and StartNote() exposes it, so the caller can report it while the run goes on. Callers of StartNote still need a look to make sure they show it.

Tests should pin down the following. LooksLikeFrame accepts offsets up to 32 and 96, and rejects zero, negative, or larger ones. After a frame is learnt, the next placement lands the client exactly where asked, and no further learning happens. NoteSize sends nothing while full screen or fixed. Toggling WS_THICKFRAME reaches SetResizable. A failed guard comes back as a non-empty StartNote, and a working one as an empty note.